When the availability grid is scrolled down and the list is then rebuilt with fewer tiles, for example by a search in the main window, the grid keeps its old scroll place. The carrier ends up past the end of the new, shorter grid, leaving an empty frame or tiles pushed out of view. After any rebuild the place should stay inside the new grid. A taller grid stops at its own bottom. A grid that fits, or the "nothing found" message, shows from the top. Rebuilding the same full grid keeps the place where it was.

Today `lScrollStart` survives a rebuild untouched, while `lScrollMax` and the height of `m_picScroller` are set fresh for the new tiles. `showEmptyGrid` sets `lScrollMax` to 0 and shrinks the carrier to zero height, but nothing brings the start back into range. So if the user pressed the bottom button on a long list and then searches, the carrier stays moved to the old negative offset, beyond anything the new grid has. I want one small step that clamps the start after every build and moves the carrier to match. I'll call it from `showEmptyGrid` and, probably, at the end of the normal build in `ShowObjectsList`.

The upper bound should be the same stop the bottom button reaches, so a rebuild never lands somewhere the buttons could not. That is `lScrollMax - m_picList->height() - 1` when the grid is taller than the frame, and 0 otherwise. A grid exactly as tall as the frame counts as fitting. Resetting to the top on every rebuild would be simpler, but it would throw away the user's place when the same full list comes back. Clamping keeps the place whenever it is still valid and only corrects it when it is not. The empty grid falls out naturally: with `lScrollMax` at 0 the start becomes 0 and the message sits at the top.

The test builds 30 tables, 25 of them for four persons. For each case it returns to the full grid, presses the bottom button, checks the start is 253, and then applies a search. The searches cover these cases:
- a shorter but still taller-than-frame grid, which should sit at its own bottom (126)
- one tile
- three rows
- nothing found
- the empty search bringing back the whole grid at 253

It checks both `lScrollStart` and the carrier's top. For fitting grids, every visible tile must lie within the frame. For taller ones, no empty frame may be left below the grid. It also saves a screenshot of the single-tile case.